The Voice 6533 control panel keeps its own private idea of which number the first equaliser preset has. Other code that deals with EQ presets probably needs the same starting number, and a private copy can drift from it, so the panel could select, or accept clicks on, a different range than the rest of the app expects. The panel should take the first preset number from one shared definition, with no change in how it behaves.

Today CVoice6533ControlUI defines its own constant, kFirstPreset = 1, at file scope. It is used in two places. SelectPreset passes it to SelectOneOf as the bottom of the preset option range, with CHs6533Profiledata::kCustomEqType as the top. OnOption uses it to decide whether a selected option number is a preset, which then goes to actions.ChoosePreset. Since that bound decides which option numbers count as presets, it should come from the same place as any other code that enumerates EQ presets, not from a copy kept in this file.

I'll include the shared EQ presets header, delete the local constant and use the shared first-preset value in both places. The upper bound stays kCustomEqType. Before switching, I need to confirm that the shared value is 1. If it isn't, SelectPreset would start at a different option and OnOption would accept a different range. I'll also search for other hard-coded copies of the first preset number and point them at the shared value. I am not adding an alias, because a second name brings back the drift this removes. For tests, the existing equaliser panel tests should keep passing. One test should still check that option numbers below the first preset or above kCustomEqType do nothing, so the bounds are pinned in both directions.